The fuzz harness checks the fast candidate scorer only against the plain reference. The scorer is about to learn to skip alignments that cannot beat a caller's floor, and it will rely on a cheap upper bound for alignment scores. The fuzzer should pin both down: the bound never falls below the true score, and a score asked above a floor is exact above it and never overstated below it.

Today the fuzzer compares AlignmentScore with reference::AlignmentScore, including the edit string. It also compares the candidate score for each stored key with reference::CandidateScore and checks the range: -100, or -1 through 385. The scoring code is gaining AlignmentScoreBound and a floor-aware ScoreCutKeyAbove. That function skips any pairing whose summed bound is at most max(best, floor), and it marks the result inexact only if such a skip could have beaten best. Neither piece is exercised yet. The bound needs exactly one property: it is at least AlignmentScore for the same inputs. That is one check next to the existing alignment checks.

For the floor path I include the internal header search/candidate_score_p.h. I split the search key with SplitKeyParts and cut the stored key with CutForCompare, so I call the same function the search uses. I skip cases where fast is negative or the search key has no first-sound part, because those paths throw or return early. I try three floors: fast - 1, fast, and one derived from data[1] spread over 0 to 385. If the result is exact, it must equal fast. If it is inexact, fast must be at most the floor and so must the returned score. I also require that fast above the floor always comes back exact.